When a Japanese IME is left on in kana mode, the main game window stops responding to plain key presses. Digits get swallowed into a composition, and Enter only commits that composition instead of reaching the game. The main window, which has no focused control, should take keys directly with no input method involved, on both the Qt and Win32 backends. Text boxes such as the name box should still allow composing names as usual.

Right now, when `desc.focusControl` is unset, the Qt form takes the focus and sets `Qt::WA_InputMethodEnabled`. It also overrides `inputMethodEvent` so that commit strings, full-width digits included, are reported as typed characters. That is exactly why an IME in kana mode can sit in front of the window. It captures the digits as a composition, and Enter goes to finishing that composition rather than to the game as key 13. Reporting commits only papers over the problem. I'll drop the attribute and the `inputMethodEvent` override, so that `inputMethodQuery(Qt::ImEnabled)` on the form returns false. On Win32 I'll call `ImmAssociateContextEx(hwnd_, nullptr, 0)` in the constructor when there is no focus control. That leaves the window with no input context, while the edit controls keep theirs.

Full-width digits can still arrive as ordinary key events carrying text, from a keyboard layout or a key mapping, and `keyPressEvent` should keep reporting those. The main-window test needs to assert that the form has the focus and that `ImEnabled` is false. It should send the full-width digits as key events with `Key_unknown` instead of as an input method commit, and it should check that a composing event types nothing. I'll also check that the name box still reports `ImEnabled` as true. On Win32, the test should check that `ImmGetContext` on the main window returns null while the name edit still has a context, which then has to be released.